In the SoilFillCodes test KeepsOnlyTheColumnsOfTheCode, the E50 check for every code except 6 sits as a bare assertion macro under an unbraced `if`. That form can draw dangling-else warnings or style-check complaints. The check should be written cleanly, with identical test behaviour.

Right now the test checks SCCOHES, SCPHI, SCKPY, SCEROCK and SCJRQD unconditionally for each point. It guards only the SCE50 check with `if (kc.code != 6)`, and that guard has a single-statement body: an EXPECT_EQ with a streamed `<< p`. EXPECT_EQ is a macro that probably expands to its own if/else machinery. An unbraced `if` wrapped around it is the classic place where compilers warn about an ambiguous else, and where brace-around-statement style rules object. It also reads as fragile if someone later adds a second line under the condition.

The fix I want is to put braces around that one assertion and leave everything else alone. I'm not restructuring it into a ternary or moving the code-6 exclusion into the parameter table. Either would change how the test expresses intent for no real gain. The condition stays exactly `kc.code != 6`, and the expected value stays `kc.e50 ? in.v[j][5] : 0.0`. So the test's coverage and outcomes don't change. Nothing else should need to change alongside it.